The installer is a 32-bit program. On 64-bit Windows its registry work lands in the 32-bit (WOW64) view, and its file work on the system folder gets redirected. A 64-bit game that expects its keys in the native registry and its files in the native system folder therefore cannot find what the installer wrote. Uninstalling fails to remove it for the same reason. A setup that asks for the 64-bit view should be able to make the whole install and uninstall use it. That covers reading keys, creating and deleting them, and every file and folder operation, including those run on the install's writer threads.

Right now the Win32 system layer opens registry keys with plain access masks. OpenKey passes `access` straight to RegCreateKeyExW or RegOpenKeyExW. DeleteKeyTree enumerates with KEY_READ and deletes with RegDeleteKeyW, and RegDeleteEmptyKey also ends in RegDeleteKeyW. In a 32-bit process on 64-bit Windows, all of these go to the WOW64 view. The file methods call the wide file APIs directly: WriteNewFile, FileExists, FolderExists, CreateFolder, RemoveFolder, DeleteFile, CopyFile, RenameFile, ReplaceFile and ListFolder. They do nothing about file system redirection, so any path under the system folder goes to the 32-bit copy.

The startup side gains a UseNativeView call that flips a process-wide setting, plus the helpers I'm putting in native_view.h. The system layer has to follow that setting everywhere it touches the registry or the disk. For the registry, the cleanest form is a RegistryView() helper. It returns KEY_WOW64_64KEY when the native view is on and 0 otherwise, and I OR it into every access mask. Deletion is the catch: RegDeleteKeyW has no view parameter, so it always acts in the caller's own view. Those calls have to become RegDeleteKeyExW, with the same view passed as samDesired and 0 for the reserved argument. The recursive open inside DeleteKeyTree needs the view as well, or it would enumerate children in one view and delete them in the other.

For files, redirection is switched off per thread with Wow64DisableWow64FsRedirection, not per process. The install writes files from worker threads, so switching it off once at startup would not reach them. That is why I want a small RAII guard, ScopedNativeFiles. It disables redirection on entry when the native view is on and restores the previous state on exit, and it goes at the top of every file method. Scoping it tightly matters. Leaving redirection off across unrelated calls can break loader behaviour and other system DLL lookups on that thread, so I'd rather pay the small cost per call. TWin32System doesn't override OpenFile today, so streams opened through the base TSystem::OpenFile would still be redirected. I add an override that takes the guard and then defers to the base. This probably relies on the base implementation opening the file right away and not lazily on some later call; that is worth checking.

A few methods need another look. FileSize sits between FileExists and FolderExists and gets no guard in this pass, though it probably should be checked for consistency. The ScopedFind used by FileExists is built after the guard, so it falls inside the scope. DeleteFile has an access-denied retry path, and the guard covers all of it because it lives for the whole function. On a 32-bit Windows the guard and the view flag must both be no-ops. KEY_WOW64_64KEY is ignored there, but the Wow64 redirection calls should not be attempted at all.

Outside this file, the startup platform's FileExists and ReadRegistryString need the same guard and view. The header comment for TWin32System should mention the 64-bit view, and the declaration gains the OpenFile override.

A test should pin down the following. With the native view on, a key created through OpenKey is visible in the 64-bit registry and absent from Wow6432Node. DeleteKeyTree and RegDeleteEmptyKey remove it from the 64-bit view. A file written to the system folder from a worker thread ends up in the native folder. With the view off, behaviour is unchanged.